The statistics page reads its tasks and translated strings through the global Core object, so it cannot be built or tested without a whole application core. The page should take the tasks it counts from its owner and no longer depend on the core module, so it can be reused and tested alone.

Right now TStatisticsView::Refresh checks the global Core and Core->GetTasks(), counts *Core->GetTasks(), and translates labels through Core->LngStr. That drags in core/core.h and makes the page unusable without a running core. The core is moving into the UI layer and the global pointer is going away, so the view must not reach for it. Passing the tasks in is simpler than passing the whole core. TCore already owns Tasks and builds the view, so the constructor takes a const TTasks* it does not own. For translation I call the free LngStr, which the languages engine probably provides through the current engine, rather than a core method.

Refresh keeps its early return when the pointer is null, so a view built with no tasks emits nothing. The header needs the explicit constructor and the stored pointer, and TCore passes Tasks when it creates the view. A test should build the view over a small TTasks, call Refresh, and check both the markup counts and that MarkupChanged fires. A second test should confirm that a null pointer leaves the markup empty and emits no signal.